The simulated SMC ignores the initial values the machine file's `registers` gives for the registers it owns. Those addresses should power on with the values the machine file sets there, so a machine description can seed the chip's state like any other register.

Right now Smc is a RegisterBlock whose constructor takes the clock, the activity percentage and the fault config, and nothing else. When it attaches to the RegisterFile it claims its offsets, so whatever the machine file put in `registers` at those offsets is never used. The chip's rows start from its own defaults. The header comment says everything else of the chip is plain registers, but it says nothing about power-on values.

I'll override Attach. Before claiming, it walks rows() and copies registers.Stored(row.offset) into each row with SetValue. Then it calls RegisterBlock::Attach. The order matters: once the block has claimed an offset, reading that offset probably reaches the block and not the stored value. I'd rather do this in Attach than pass values through the constructor, because the RegisterFile is only at hand there. The header comment should say that power-on values come from the plain registers.

A test should seed an SMC offset in the machine file and check that the register reads back that value after attach.